Saving over a file treats any failure to look at the existing name as "nothing is there". If the lookup fails for a reason other than the file being absent, such as a permission or I/O error, the save goes ahead and may write over something it never checked. The save should refuse and say why instead. Separately, when a save waits on another program's lock and that wait is stopped, the message should say the wait was stopped.

Today AtomicSaveFile::open sets replaces from whether ::lstat on the target returns 0. Any failure reads as "no file": ENOENT, but also EACCES, EIO and the rest. After that the kind check on old.st_mode only runs when replaces is true, so a name we could not inspect skips the regular-file check and the road to replacing it. I'll call filewrite::lookUp(m_target, &old, false), which keeps the lstat semantics and hands back the errno. Only ENOENT means absent. Any other nonzero value fails open() with a message that names the target and gives the system error text, and nothing gets written.

In writeOver, the lock wait can now end early because it can be stopped, probably from the notice. When the error is ECANCELED, I'll append a clause to the busy message saying the wait was stopped.

Tests should cover three cases: a target in an unsearchable directory makes open() fail with the new message, a missing target still opens as a new file, and a stopped wait shows the appended clause.